The arena and output buffer types are used well beyond JSON. The span pass, the testkit, and the benchmarks all rely on them, yet they still live under the json namespace and headers. The exact-path row writer also sits behind a header name that no longer matches its role. The goal is for these shared types to live as general project types and for the exact path to be reached under a name that says what it is. Callers such as this test should follow the new names and must keep building and passing.

This test checks the column plan. It builds rows, reads them twice through json::read_rows into a json::Arena, and compares the pipeline's output against testkit::columnarize_rows serialized with to_json_bytes. Its TestCells adapter writes cells into a json::OutputBuffer, and the key-encoding loop does the same. It includes transform/columnarize.h. The arena and buffer are moving to base/ as zorvat::Arena and zorvat::OutputBuffer, and that header becomes transform/exact_rows.h. As a result, this file stops compiling unless it follows. The testkit declarations now take zorvat::Arena and return zorvat::OutputBuffer, so the test's types have to match them exactly.

Inside the span pass and the row writer, which already sit within zorvat's nested namespaces, I can write the unqualified names. This test is in zorvat::transform too, so a bare name would probably resolve. Even so, I'm writing zorvat::Arena and zorvat::OutputBuffer explicitly, to match the testkit signatures and the benchmark, and to avoid relying on lookup through nested namespaces. I'm not keeping json:: aliases, because they would let new code keep using the wrong names. The behaviour must not change. The test should still pin down that the plan's document is byte-identical to the independent columnarize_rows result, for every row set it already covers. Other callers of the old header, including anything that still names columnarize_exact, probably need a look too.